In a grid that has nodes, a left press in column 0 on a data row is only reported as a mouse-down and a cell click, unless it hits the node glyph. That holds when rows cannot be selected and row sizing is off. A radio group placed in that column therefore cannot be used: pressing one of its items never chooses it. A radio group in the node column should take the pressed item as it does in any other column. Plain presses there should still only be reported, and glyph presses should still toggle the node.

Right now HandleLeftButtonDown has one early branch for column 0 in a grid with nodes, on a row at or past FixedRows(). It runs when the press is on the node glyph, or when neither RowSelect nor goRowSizing applies. The branch fires OnMouseDown and OnClickCell, toggles the node if the glyph was hit, and returns. That return comes before CheckCellEditable and the IsRadio check, so ClickRadioGroup is never reached for a cell in that column. I am splitting the branch in two. The glyph press keeps its place: it reports, toggles, optionally focuses the row through MoveRowOnNodeClick, and returns first. The "only report" press moves below the radio handling, with its condition unchanged. I put the column/row/HasNodes test in one bool and the two event calls in a small lambda so both paths fire them the same way.

Going this way, rather than adding an IsRadio exception inside the old condition, keeps the radio rules in one place, including editability and RadioAlwaysActive, and avoids duplicating them. As a side effect a radio press in the node column no longer fires OnClickCell, which matches radio presses elsewhere. A test should build a grid with goEditing and a node, put a radio with three items in column 0 on a tall row, and press the second item. It should then check that the radio index is 1 and the cell text is "two". A later plain press elsewhere in the column should give exactly one OnClickCell.